The fake server always checks request bodies for contract violations and keeps a record of every request it receives. In benchmarks this costs time and memory. Benchmarks should be able to turn off both the checking and the recording. The requestReceived signal must still fire for each request.

Right now FakeServer::handle calls recordViolations on every request unless the zlib body was bad. finishRequest appends each request to m_requests before it emits requestReceived. A long benchmark therefore pays for body validation on every call, and the request list keeps growing. I'll add two setters next to clearRequests, both defaulting to on: one guards the recordViolations call and one guards the append. The emit stays outside the recording guard so listeners still see each request. I'm keeping validation and recording as separate settings instead of one benchmark mode, because a test might want records without checks or the reverse.

The existing violationsAreRecordedPerRequest test should cover this. With both settings off, posting the known-bad list should still return 201. The violation count should stay at one, and requests().size() should not change.